When qdx2wav or qka2wav converts into an output file that already exists, a conversion that fails partway (a bad input, a read error, a full disk) leaves that file truncated and half written. The original file should stay exactly as it was unless the whole conversion succeeds, and only then be replaced. Writing to a device or a FIFO should keep working. An output that names the input file itself should still never be touched.

Today OpenPair opens the input and then calls OpenOutput, which opens the output path for writing straight away. The header's promise to leave an existing file untouched only holds when the input fails to open. Once the input opens, the target is overwritten as the conversion runs. The callers then call Close(files.out) whatever the result, so a failed run still leaves its partial output in place of the old file. The kd5200 code already solves this with AtomicOutput, which writes beside the target and links it over on Commit. I am moving that logic into a shared platform::AtomicFile so both can use it, rather than writing a second temporary-file scheme here.

OpenReplacing first compares st_dev and st_ino of the open input with a stat of outPath. On a match it sets outIsInput and leaves out null, which also catches hard links. Otherwise it creates an AtomicFile and gives the stdio stream a dup of its descriptor. The stream can then be closed while AtomicFile still holds its own fd to put the file in place. If Create, dup or fdopen fails, out stays null and the caller handles it as an output that did not open. Regular files versus devices and FIFOs are left to AtomicFile's direct mode.

The new Commit closes the stream and then commits, and returns false if either step fails. Qdx2WavMain and QkaToWav call it only when the conversion succeeded, so on failure the uncommitted temporary is dropped with the FilePair.

Tests should pin down four things. A failed conversion leaves the old output byte-identical. A successful one replaces it. A hard-linked input-as-output is untouched. Writing to /dev/null still works.